Every reply from the server costs two reads today: one for the header and one for the body, each sized exactly to what is needed. Replies should usually arrive in a single read. Any bytes that come in past the end of one reply must be kept and treated as the start of the next message, not dropped and not merged into the current reply.

Right now `readAppending` appends exactly `n` bytes. It caps each `Read` at `min(kChunk, want - at)`, so `receiveMessage` reads the header, decodes it, and then reads the body separately. I want each read to ask for a whole 64 KiB chunk so one read usually gets both the header and the body. Once a read can return more than the current message, the extra bytes belong to whatever the server sends next. So I'll turn the helper into `readAtLeast(want, ...)`, give the socket an `ahead_` buffer, and start each `receiveMessage` from that buffer. After the body is complete, anything past `MessageLength` goes back into `ahead_` and the message is cut to its exact length. The storage still grows only with bytes that actually arrive.

There are edge cases. The leftover bytes may already contain a whole header, or even a whole message, and then no read is needed at all. `fail` must clear `ahead_` so stale bytes never reach a later connection. The `ResponseTo` check still runs on every message. A test should have the scripted server send a stray second message right after the first reply. The first `Run` must return the correct reply without the stray fields. The next `Run` must then fail with the "answers request 999999" error, which shows the extra bytes were kept and read first.